The loop's playback formula (loop gain times the old slot plus dry gain times the input) is written out by hand in several places: the checked steady runs and the SSE2 unchecked play path, in both vector and scalar form. The unchecked path also has its own private test of whether the host's output arrays overlap the inputs or each other. A block played unchecked must sound exactly as it would if played checked, so these copies must never drift apart. I want the rule stated once and the SSE2 play path to use it, with the overlap test shared in the same way.

Today the SSE2 path has three things of its own. In played, it computes the vector sum of gains.loop times old and gains.dry times a loaded input. In playOneFrame, it computes the same sum in scalar form for a single frame. And outputsStandApart returns true only when out0 and out1 are each apart from in0 and from each other, and, in stereo, also apart from in1; the two inputs are never compared with each other. Meanwhile the checked runs do the same sum inline in every run variant. Since an unchecked block is only replayed when an output turns out not to be finite, any difference between the copies would quietly change what the host hears.

I am moving the rule into mixing_rule.h as mixing::played, taking old, input, loopMix and dryMix, with a scalar form and an __m128 form. PlayGains keeps holding the broadcast gains, and the scalar frame calls the same name. The one trap is that both forms must keep the plain multiply, multiply, add shape, so that no fused multiply-add or reordering makes the vector and scalar results differ from the checked runs. For the aliasing check I would rather use the shared layoutOf from sample_arrays.h and accept only ArrayLayout::Apart than keep a second definition. I still need to confirm that it treats a null in1 in mono the way the old helper did, and that it does not additionally require in0 and in1 to be apart.

Tests should check that, for mono and stereo, forward and reverse, and frame counts that leave a scalar tail, unchecked play writes output identical bit for bit to a checked play-only run. They should also check that playUnchecked returns false when an output aliases an input or the other output, while distinct arrays still pass.